When a stock recalculation or cost-difference repair is killed partway, the sign-in notice only gives the start date. It says "the rest" was not done and tells the operator to rerun over every warehouse. The book does not record which products and warehouses were actually left.

A narrower run that redoes exactly the missing pairs never clears the warning, so the operator repeats a long job or lives with a stale notice. The notice should say how many product/warehouse pairs are outstanding and name a few of them. It should clear once those very pairs are redone from a date no later than the original.

Today the mark lives in the book's user_version as two 16-bit slots, one for the recalculation and one for the cost repair. Each slot holds the unfinished run's start date as days after kMarkEpoch. RunMark::set writes the earlier of the run's date and any previous mark with the first commit. finish clears the slot only if the run completed and either nothing was marked before, or coversAll holds and its date is no later. Otherwise it restores the old value.

So the only thing that can clear an inherited mark is an all-warehouse run. A recalculation limited to one warehouse never clears it, and a cost repair probably can never clear a mark left by an earlier run. The notice can only say "其余尚未重新计算", because a date is all the book keeps.

The cause is that the book stores a date and not the work. I'll add a system table, jxc_repair_left, with kind, g_sn, ck_sn, rl_from and rl_run (a UUID per run), plus an index on kind, g_sn, ck_sn. A run lists all its pairs inside the transaction of its first commit. I'll pass the list as one JSON array through json_each, so it is one statement and not hundreds of inserts. A pair already listed by an earlier run is skipped, so it keeps that run's date and id. In eachPair, each pair's own transaction calls pairDone, which deletes the row for that kind and pair where rl_from is no earlier than this run's date. That removes this run's entry and any earlier run's entry for the same pair that this run now covers. The dates are yyyy-MM-dd strings, so string comparison orders them correctly.

I considered widening the user_version scheme, but 32 bits cannot hold a pair list, so a table is the only real option. finish deletes only rows carrying this run's id. A cancelled run therefore drops what it listed and never reached, since the operator saw the cancellation. Rows inherited from an earlier run stay. A killed run never reaches finish, and a run stopped by a failure isn't meant to clear anything, so both leave their rows for sign-in.

The user_version slots must still be honoured for books marked before this change. markOf reads them per kind. finish clears the legacy slot only when a completed, all-covering run starts no later than the marked date. finish now opens its transaction when either its own rows or a legacy slot need clearing.

unfinishedRepairNotice prefers the table for each kind. It reports the row count and the earliest rl_from, then the first three products (code and name) and first three warehouse names in listing order, adding " 等" when there are more. It falls back to the old date-only text when the table is empty but the slot is set.

Elsewhere, the table needs a definition among the system tables and an upgrade step, dated 2026-12-23, that creates it where missing. The table count in the header comment goes from 178 to 179. A marked backup taken before this change lacks the table, so it still has to pass the book check. That calls for a list of tables that even marked books may lack, tablesAddedToMarkedBooks, and a test case for that backup.

The repair test should pin down these cases. A run killed after one pair leaves exactly "还有 1 个商品仓库尚未重新计算（商品：1002 血压计；仓库：主仓库）". A cancelled run, a run from a later date, and a run over another warehouse all keep that pair listed. A completed run over just warehouse 100001 from an earlier date clears the recalculation's entry but not the cost repair's.